The media-info printing code does not follow the project's formatting style. The label/value table packs two entries per row with hand-aligned columns, and the report loop is one over-long line. We want this brought in line with the house formatter, as in the other files, so that diffs stay small and reviews don't trip over whitespace. Output must not change.

In PrintMediaInfo, the lines array pairs each label ("Source file", "Media length", and so on) with a pointer into the MediaInformation fields. Right now it is laid out by hand, two pairs per row with padded alignment, and "Audio codec" sits alone at the end. The range-for that builds report through EscapedForTerminal runs past the column limit. Elsewhere, the same column-limit reflow is being applied: long member lists and test expressions are wrapped, and the dialog's exchange table is realigned. This file should match.

I only touch whitespace. Each of the eleven pairs goes on its own line, which is what the formatter gives this braced list, even though its entries would still fit two per line at the current widths. The loop body moves to an indented continuation line, with no braces added. The order of entries, the labels, the ": " separator and the trailing newline all stay the same, so the printed report is byte-identical. Existing tests of the info output should pass unchanged. No new test is needed beyond confirming a clean build and that the formatter reports nothing left to do.